The tracer's native module builds only on POSIX and Cygwin, so Windows interpreters cannot load it. It needs to build and load on Windows with the same entry point, the same input wait over the debuggee's stream and sockets, and the same behaviour when the interpreter's own library is looked up. Windows users also expect the module functions GetUserName and GetUserAppDataPath to return the user's name and application-data directory as text. Until then the debugger falls back to slower paths on Windows, or cannot attach at all.

Today the I/O header pulls in the interpreter compatibility header just to get PyObject. That ties every file that includes it to the Python headers. I want the Windows platform bodies, which do socket polling, a reader thread and user-profile calls, to build without Python.h. So the header declares PyObject opaquely with a forward typedef of struct _object, since only pointers cross this boundary. Keeping the include would force the interpreter headers into code that does not need them. The compat header guards against a mismatch in the interpreter's configuration with a static_assert, so the files that still include it catch one.

The Windows wait cannot select() on a stream together with sockets. My plan is one reader thread owned by the module that waits on the stream while the sockets are polled every 100 ms. The thread's HANDLE lives in a global that needs no lock, because only one thread waits at a time. The thread survives a wait that ended on socket input, so the next wait picks it up again instead of starting another. That means CloseWaitStream must not close a stream the thread is still blocked on until the thread ends. It also means the wait reads nothing from the stream, because the Python-level stream reads the descriptor itself. The socket poll skips negative descriptors, counts each socket once and caps at 64, which is probably the platform's select set size.

The user-name and app-data helpers return raw UTF-16, and the module wrapper turns that into text objects. GetUserNameText retries with the size the platform asks for. Tests should check that a wait ending on socket input leaves the thread reusable, that closing the stream waits for the thread, that duplicate and negative descriptors are handled, and that a long user name still comes back whole.